Text never reaches the screen through the renderer. The GL3 renderer's Write accepts a raster font and ignores it, because that font type belongs to the interface layer above the renderer, and the renderer cannot reach into that layer. Write should draw a string in a font: placement, size, optional aspect correction, alignment and colour, with the glyphs taken from the font's page textures. The renderer must still not depend on the interface layer. Existing raster fonts should work with Write as they are, and the null renderer should keep accepting the call.

Today zRasterFont is a plain class in the interface layer. It holds 256 zRasterGlyph records and a list of page textures, and it answers GetGlyph, GetLineWidth, GetTextWidth, GetPageTexture and GetHeight. The renderer's Write is declared with a zRasterFont pointer, and the GL3 body leaves it unused. Its comment says glyphs should reach the screen as triangles through DrawTriangle. So every caller has to lay out text itself, and Write is dead.

One option is to have the renderer include the raster font header. That would turn the layering around and pull in zEngine, zMetafile and the loading code. Another is to keep building triangles above the renderer, but then Write stays pointless. I'd rather put a small abstract font in the render layer and have zRasterFont derive from it. The base holds only what drawing needs: glyph lookup, line and text width, page texture and height. GetBaseLine, GetPageCount, GetName and GetOwner stay non-virtual on zRasterFont. zRasterGlyph has to move with the base, because GetGlyph returns it. The destructor becomes an override, so the base needs a virtual destructor. Copying stays deleted.

The Write signatures in the renderer base, GL3 and null renderers have to switch to the new type. Other places that call Write with a zRasterFont should still compile through the implicit upcast, but that needs a look. In GL3, glyphs without a record are skipped, a null page texture has to be tolerated, and line feeds reset the pen. A test should check that a loaded zRasterFont reached through the base pointer gives the same widths, height and glyphs as before. It should also check that Write with a null font or null text does nothing.